The Python-side frontier computation currently builds a complete vector of trial figures for every trial before it analyses them. For large trial sets that is a whole extra allocation. I want the optimizer's trials fed straight into the metrics, one at a time, where they sit, and the results must stay identical.

Right now `trial_figures` takes a span of `PyEvalTrial` and returns a `std::vector<TrialFigures>`. `compute` then passes that vector to `frontier_analysis_of_figures`, which calls `config_metrics_of_figures`. On the core side a templated `metrics_of` has to work for both `EvalTrial` and `TrialFigures`, which is why the identity overload of `figures_of` exists. The figures vector is pure overhead, since each entry is only ever read once, in input order. I'll turn the accumulation into a `ConfigMetricsBuilder` with `add`/`finish`, keeping its state behind a pimpl so the header doesn't pull in the accumulator. `trial_figures` will convert a single value, and `frontier_analysis_of_metrics` will come out of the anonymous namespace.

The views stay valid only while the borrow on the trials is held, so `finish()` has to run inside that scope. `build_config_metrics` should probably go through the builder as well. The test should still pin figures-fed results to trial-fed results across interleaved configurations and both success thresholds, with a fresh builder for each threshold.